Graph searches in the memory index run with a search breadth of 400. That costs more latency than the recall gain is worth. On 100k vectors of the peer corpus, a breadth of 200 still finds almost all of the exact top 10, and it does so faster. I want the default lowered and the reason recorded next to it.

The distance helpers (dot product, norm, cosine distance) should also live in one shared place. The exact scan, the graph's distance function and the consolidation clustering must all produce bit-identical results, and the per-node distance call should be cheap.

Today this header declares cosine_distance, euclidean_norm and dot_product next to IndexEntry. The graph type sits behind a private forward-declared struct Graph inside MemoryIndex, and graph_ holds a shared_ptr<const Graph>. The helpers' comment says the dot product uses "the vectorised summation the index itself uses". That guarantee only holds if every caller goes through the same code. The graph's distance function pays an out-of-line call to cosine_distance for every node it visits. I am moving the three helpers into core/index/distance_kernel.h, which this header includes. cosine_distance becomes inline there, so the norm check and division fold into the graph's hot loop. dot_product stays out of line, so the summation order is fixed in one translation unit. I am deliberately not duplicating the kernel per caller, because even a small change to accumulation order would break bit-identity between the exact scan and graph results.

MemoryIndex's graph is also the unit-vector graph that consolidation uses. So instead of a private nested Graph I forward-declare a namespace-level CosineGraph and point graph_ at shared_ptr<const CosineGraph>. The .cpp needs its struct Graph renamed or replaced accordingly. Every user of the removed declarations now gets them through the kernel header, since this header includes it. Whether any callers should include it directly still needs a look.

kDefaultSearchBreadth drops from 400 to 200. The comment states the measured trade: 0.996 versus 0.9996 recall of the exact top 10, at 0.7x the time, on 100k peer-corpus vectors. kEfConstruction stays at 100, and kMinGraphSize stays at 1000. Tests should pin two things. First, that cosine_distance returns 1 when either norm is 0. Second, that graph and exact-scan distances for the same pair are bit-equal. Any recall assertion written against 400 may need its threshold checked.